The racing-line test harness has far more machinery than the job needs. Steering is an enum with its own mirroring helper, and the driver is a class with private state, including a pointer to the current move. I'd like it trimmed to a plain numeric direction, where the chalk racer simply plays the line with its sign flipped, so the course lines are shorter to read and write. The racers must steer exactly as they do today. Separately, a course with no racers currently gets its own extra failure message. It should just fail through the normal time check.

Today a `Move` carries a `Steer` value (None, Left or Right), and a free function `mirrored` swaps Left and Right. `Driver` is a class holding the line, the racer, a `m_mirror` flag, an index `m_next`, a `const Move*` to the active move and the time it started. In `steer`, it advances to the next move once the racer's collision box reaches `row * 32.0f`. It returns None when no move has started or when `push + brake` has elapsed. Otherwise it returns the move's direction, mirrored for the chalk, during the push and the opposite direction during the brake. `holdKeys` turns the two `Steer` values into J/L and A/D key states.

Almost all of that is sign bookkeeping. Left and right are just -1 and 1, and mirroring is multiplication by -1. So I'll make `toward` an int, give the driver a `side` of 1 or -1, and compute the output as side times toward times a phase factor. The factor is 1 during the push, -1 during the brake and 0 afterwards. `holdKeys` then tests `< 0` and `> 0`, and `switchbacksLine` can write `-in` instead of calling `mirrored(in)`. I considered keeping the enum and only folding the mirror flag into it. That still leaves a conversion helper and three-way comparisons, and course entries like `{40, 1, 0.5f, 0.4f}` read no worse once the comment on `Move` says that 1 means right.

`Driver` becomes a plain aggregate built with braces, using default member initializers for `next` and `started`. I can drop the `Move*` entirely, because the active move is always `line[next - 1]` once `next` is non-zero, and `next == 0` means nothing has started. That removes a piece of state that could fall out of step with the index.

The edge cases have to behave exactly as before. Only one move can start per call, since the check is an `if` and not a loop, so a racer that skips past two rows in one frame still takes them one frame apart. Chutes has a brake of 0. There, `held < push` gives 1, and `held < push + 0` can never be true once the push is over, so the result drops straight to 0, matching the old `>=` cutoff. Comparing against `row * 32` as an int, promoted against a float position, is the same as `32.0f` for these row values. A line's last move keeps returning 0 once its time has run out, as None did before.

For the missing-racer case, the `ADD_FAILURE` plus empty result becomes just an empty result. An empty `RaceResult` is meant to fail the time assertions that follow, so the failure is reported once, by the check that matters. I still need to look at those assertions and the `RaceResult` defaults to confirm that an empty result really does fail them and isn't quietly accepted. Otherwise I'd be swapping a loud failure for a silent pass. `TearDown` also needs to release the keys with `holdKeys(0, 0)`.

No new test is needed. The existing course races are the check: all three courses should still finish for both racers within their listed limits (for example 35 and 50 seconds on Sprint). The mirrored chalk racer in particular should keep its times, because that shows the sign flip matches the old `mirrored` behaviour. A course without Player1 and Player2 should still fail.